Both the login screen and the change-password screen copy the decoded stored password into a hidden label while checking it, and their widgets are public for any code to reach into. No label, shown or hidden, should ever hold the stored password, and both screens should keep their widgets private.

Today TfrmPassword::cmdOKClick reads the stored password, puts it into lblMemory, compares lblMemory->text() against the typed text, then clears the label. When the store cannot be read it clears the label before warning. The header comment on TfrmCambiaPassword::lblMemory says "OK" uses it the same way for the old password. The scratch label does nothing useful, so I will compare against *stored directly and drop lblMemory from both screens.

I also want the widget pointers private. That affects the kFields table's pointers-to-members, which live in an anonymous namespace and cannot name private members, so the table keeps only object names and the constructor collects labels locally. The change screen probably reaches into the login's txtPassword when it closes, so the login needs a small public way to take the screen back with an empty, focused field. Tests then look widgets up by object name. A test should check, after OK on each screen, that no child QLabel contains a non-empty stored password.